In the command-line test table, the value "DISPLAY=:0" sits in a local named x11 declared away from the rows that use it. A reader has to scroll back to learn what environment a row runs in. The rows should read on their own, like the neighbouring rows that already spell out their environment.

Right now the data function declares a local, `x11`, holding "DISPLAY=:0". Two rows pass it: the `--bogus` row and the row where a session manager restarts the program with Qt's options. Every other row writes its environment inline, such as "WAYLAND_DISPLAY=wayland-1", "QT_QPA_PLATFORM=xcb WAYLAND_DISPLAY=wayland-0" or the empty string. So these two rows are the only ones that don't say directly what they set, and the name hides that it is just a display variable.

I'll drop the local and write "DISPLAY=:0" straight into both rows. A shared named constant would be the other way to go, but at two uses it gives nothing beyond what the literal says. The row text, arguments and expected strings stay the same, so the test pins down exactly the behaviour it did before and the row names in the `%s | %s` form don't change. Nothing else depends on `x11`; it is local to this function.